Call sites across the compiler pass bare integers as flags. They pass 0 or 1 to the identifier lookup to mean reference versus definition, 0 or 1 to the call emitter to mean designator versus statement, and 0 to the prototype generator for a heading mode. A reader cannot tell what a literal means without opening the callee, and a swapped value still compiles. These arguments should read as self-describing, type-checked choices, and behaviour should stay exactly as it is.

Today look_up takes an int where 1 declares the identifier at that point and 0 only refers to it. emit_call and procedure_call take an int stmt, where nonzero lets a typeless procedure be called as a statement and 0 triggers the "invalid use of typeless procedure" error in a function designator. prototype also takes a 0. Any int is accepted, so a wrong or swapped argument goes unnoticed. I will replace these with scoped enums: Declare with Reference and Definition, Call with Designator and Statement, and Heading for prototype. Scoped enums do not convert implicitly from int, so every stale literal becomes a compile error and I cannot miss a call site. In this file that covers labels, goto_statement, and the pseudo-procedure check and the procedure_call in statement(). I considered plain bools, but they would read just as opaquely at the call site.

Each old literal has to map exactly. 1 becomes Definition, 0 becomes Reference, stmt 1 becomes Statement, and 0 becomes Designator. The condition in emit_call becomes where == Call::Designator. I also have to update the headers that declare look_up, emit_call, procedure_call and prototype, and check that files using the decl:: qualifier spell it as decl::Declare. The compiler's output should be unchanged, so the existing test suite, including the typeless-procedure-in-expression error, should pass untouched.